When a preset load or save through the file dialog fails, the next Load Preset or Save Preset dialog opens back in the old remembered folder, not in the folder the user just browsed to. This happens when the chosen file is too large or not a valid state, or when the destination cannot be written. The user then has to navigate back to try again or pick a neighbouring file. The dialog should always reopen in the folder of the last file chosen, whether or not that load or save worked.

Right now loadWithDialog's callback only updates presetFolderText() after applyFile returns true, so a refused file leaves the remembered folder unchanged. saveWithDialog does the same. It renames the program from the path, and if the write fails it restores the old name and returns before touching presetFolderText() or currentFolder. So both dialogs deliberately remember only successes. The existing tests assert exactly that by capturing presetFolder() beforehand and checking it is unchanged. That rule is the cause: the folder tracks the outcome of the file operation and not where the user navigated.

The fix is an ordering change in each callback. I set presetFolderText() from directoryOfPath(path) first. In the save path I also reset currentFolder from folderOf(selectedMenu) at the same point. Only then do I call applyFile, or attempt the write. I keep the failure handling as it is: a failed save still puts the old program name back and returns before menuDirty is set. A refused load still returns before setProgramNameFromPath. I won't add a separate "last browsed" variable. The remembered preset folder already exists for exactly this purpose, and a second one would only confuse which folder the dialogs start from.

One edge case is a save into a directory that doesn't exist, such as machine/missing. The folder becomes that nonexistent path. That seems acceptable, since it is where the user pointed. The tests should pin the new expectation. For the save case, presetFolder() after the failure should equal the target's directory with a trailing slash. For the refused oversize load, presetFolder() should become the "elsewhere" directory. A following Load Preset dialog should also be asked to open there, compared through lexically_normal on the request's initialFolder. The test should still check that the program keeps its name "Lead" and that an alert naming the target is raised.